When the ticked tables include a cycle of foreign keys, the key-order status says only "a cycle among … - check their order". It drops the count of entries moved, and it never mentions tables with a key to themselves. The script handles these loops by checking their keys after the rows load, so the status should say that.

Truncation is also refused for tables that are referenced only by keys inside their own cycle. The status should stop naming them and should keep warning only about keys that come from outside the cycle.

Today statusOf chooses one text or the other. It shows movedText when plan.cycles is empty and cyclesText otherwise. So with a cycle the user never learns how many entries moved, and the "check their order" advice is wrong now that the script turns such keys off during the load and checks them afterwards. Self-referencing tables are never reported at all. I want statusOf to always start with movedText. Then, whenever plan.loopKeys is non-empty, it appends a loops text: "keys checked after the load:", then each cycle, then the self-referencing tables. That last part reads "X references itself" for one table and "X, Y reference themselves" for several. I gate it on loopKeys and not on cycles, so that a lone self-key still shows up.

The truncation warning then builds on referenced, which the plan now works out without loop keys. So a key inside a cycle no longer makes its tables refused, while a key from outside still does, and a self-key never did. Tests should pin down these cases: a single self-referencing table, several of them together with cycles, a pure cycle that adds no truncation text, and an outside key into a cycle that brings the warning back. The planner tests also need to cover the order of the loop keys.